Seeking in a Vorbis recording plays a short stretch of wrong sound at the point jumped to. Only Opus gets a pre-roll before seeks today. Vorbis needs one too, sized from the stream's own long block, so that sound after a seek matches a continuous decode.

Today codecSeekPreRoll takes only a codec id and returns 200 ms for Opus and 0 for everything else. DataReader::open stores that value in audioPreRoll_, and seek moves the target back by it. Vorbis gets nothing, but the first block it decodes after a jump only primes the overlap, so that stretch of sound is wrong. The right amount for Vorbis is half the long block divided by the sample rate, and both depend on the stream. The long block size is in the identification header: byte 28 holds the exponents, with the long one in the high nibble. A codec id alone cannot give that, so I am replacing codecSeekPreRoll with seekPreRoll, which takes the StreamDescription and sits next to it. DataReader::open then calls it with the selected audio stream.

The Vorbis branch has to guard against a missing first header, a header of 28 bytes or fewer, and a rate of zero. In each of those cases it returns 0. I add one nanosecond so the division's rounding never falls short. Opus stays at 200 ms. A test should check the Vorbis value for a known long block size and rate, and that Opus is unchanged.